The universe filter (the step that narrows `close_price_valid` to the members of the chosen indices) lines each index's membership up to the mask's rows and columns in its own way, apart from how the derivation code aligns its operands. It always reindexes, even when the labels already match, and it has no case for a membership table with no rows or columns. I want it to align memberships exactly as the rest of the bindings do, so an empty membership means "no members" and does not fail. The results and the add(fill_value=0) rules must stay as they are now.

Today `apply_universe_filter` takes `index` and `columns` from `close_price_valid`. It calls pandas `reindex` on every membership frame, reads each one back through `read_float_frame` under the name "membership", and adds it into `summed` with a two-dimensional walk over a `MatrixView`. It then builds the new mask by calling `data_frame` with the same labels. This repeats the label handling that the derivation bindings carry in their own helpers. Those helpers special-case an empty frame as an all-NaN grid and skip the reindex when labels already match. The filter does neither. A membership with no rows or columns is reindexed anyway, and that probably gives columns that `read_float_frame` refuses as non-numeric, so an index with no recorded members may fail instead of counting as "not a member".

I want one shared set of label helpers in pyglue that the filter, the derivations and `membership_matrix` all use. `labels_of` captures the mask's labels once. `float64_on` returns a contiguous float64 array on those labels. It gives all NaN for an empty frame, the frame's own values when the labels are equal, and a reindex otherwise. `frame_on` wraps the kept values back onto the labels. I could have patched the empty case inline in this file, but then the two copies of the alignment rules would drift apart again.

Since `float64_on` always returns a full rows×cols array, `add_memberships` can take a flat `std::span<const double>` and walk `summed` cell by cell. Nothing is gained by indexing in two dimensions when both buffers are row-major and the same size. The NaN rules stay the same: a NaN total takes the value, and a non-NaN value is added. Every code is still resolved before the mask is written, so a bad code still leaves the mapping untouched. Memberships no longer go through `read_float_frame`, so an error naming "membership" can no longer come from here. Any other check that function made on memberships is lost too, and that still needs a look.

Tests should cover a membership frame with no rows or columns, which should leave the filter working as if that index had no members. They should also cover a membership whose labels already match the mask, one with partly overlapping labels, a cell that is NaN in every chosen index and stays missing, and an unknown code that leaves `close_price_valid` unchanged.